The station sends its readings over MQTT but cannot report them to the public weather networks, CWOP and Weather Underground. Users want to turn these uploads on in the settings and configure them there, and have them follow settings reloads. The current values should go out with the correct observation time, and the window should show when each upload is next due.

Today StationRuntime owns the port, the notifier and an MqttOutlet. The MQTT outlet is set up in the constructor with a freshness check and a state callback, and mqttSettingsChanged reconfigures it on load and on reload. I follow the same pattern for the uploads. StationRuntime holds a StationUploads behind a unique_ptr, with forward declarations in the header. Its uploads() accessor lets the window read the status, and the dialogs reach the outlets through it. uploadSettingsChanged is called next to mqttSettingsChanged in both loadSettings and reloadSettings, so a dialog's OK and a file reload are treated the same way. The destructor resets uploads_ before mqtt_.

The record is built in a private uploadRecord. It holds the published values, the time of the last good group converted to UTC, and the NormalRegen gauge flag. If no good group exists yet, it falls back to the clock's current time. If the clock gives no UTC offset, it falls back to the configured Zeitzone. Sending is gated on clockwork_.recordUsable(), the same check MQTT uses, so stale data is never uploaded.

Tests should pin down the new CWOP and Wunderground keys in a settings file round-trip, and the first-line reading of the key files.